The two track lists do not adapt their columns to the user's font. When a larger font is chosen, the columns stay at their fixed pixel widths and the text gets clipped. Users also cannot drag columns into a different order. The lists should scale their column widths with the font, let the user rearrange columns, and come back with the same order and widths on the next start.

Right now ApplyViewLook sets the palette and a row height taken from QFontMetrics for the all-list, the selected-list and the tree. The list columns keep their fixed widths, for example 100 pixels for Volume and Filename. Nothing remembers header state between sessions, and the headers' sections cannot be moved. My plan has three parts. First, scale the column widths in proportion to the font whenever ApplyViewLook runs. Second, make the horizontal headers of both lists movable in BuildDesktopControls. Third, in closeEvent, once CloseQuery allows closing, store each header's order and widths as a string in TPrefs, one for each list. In Start, after the window is created and placed, apply the stored layouts. The stored layout has to win over the font scaling, so that a width the user set by hand stays as it is. Saving goes through a helper that returns registry values, added after the recent-file values. Loading goes through a matching helper called in TMainWindow::Create. An empty string means the default layout, so prefs written by older releases still load.

The existing main-form test that expected exactly 100 pixels has to change. With the larger bold font, the widths should grow, and two columns that share a base width should stay equal. The prefs save test also gains the two empty string values. In the desktop test, I check that the all-list header is movable. I check that doubling the font makes the artist column more than one and a half times as wide. Then I move Title to the front, set it to 321 pixels, close and restart, and expect Title at visual index 0 with that width and logical column 0 next to it.